The comments on the partition limit and on the parallel threshold no longer match what those constants govern. Readers are told that partition numbers are filed in 16 bits and that attempts are deduplicated on the calling thread. Both comments should state what the limits actually control now.

Only two comments are wrong; the values stay as they are. kMaxPartitionBits is 16, and its comment explains that bound by saying partition numbers are stored in 16 bits. As I understand the current scheme, that is no longer the reason. The cap matters because each of the up to 65536 partitions gets a buffer of its own, so the comment should say that. kParallelFrom is documented as a count of attempts below which deduplication runs on the calling thread. The threshold is probably now compared against the number of checked keys being marked, not attempts, so its wording should follow.

Since only comments change, no test is affected. I still need to check that every use of kParallelFrom really compares against checked keys. I also need to confirm that nothing still packs partition numbers into 16 bits. If something does, the old reason would still hold and should stay in the comment.